The recording test host records a component's router commands but keeps no track of what it has registered for. Tests can therefore push revertives that a real host would never deliver. One case hides a real bug: on a router carrying both levels, a plain re-registration silently drops the other level. The host should keep registrations per device as a real host does. Tests should only get revertives the component is actually registered for.

Right now the host logs every command in `events_` and answers readings. A test hands the component any revertive directly through `sendRevertive`, and nothing checks it against registrations. That is how ry_dest's shared-router case slipped through. When video_matrix_id and audio_matrix_id name one device, it sent a plain "RR d v v" after "RR d a a". A real host would replace the audio range with it, but the test still delivered audio revertives and passed. So I'll have the header declare a per-device map of (first, last) ranges, kept in the order they were set, plus a private keepRegistration fed from the callback. A plain "RR" clears the device's ranges before adding. The 'ADD' suffix appends. "RU d" erases the device and "AS" clears everything. Ranges are kept, not single indices, because "RR" carries first and last.

I'll expose `registrations(device)` as text like "33-33,17-17" so tests can compare exact state, order included. I'll also add `registered` and `route`. `route` delivers a revertive only when the destination falls inside a range, and it returns whether it did. Tests that mean "the host delivers this" should switch to `route`. The cases that deliberately send stale revertives keep `sendRevertive`. The tests should pin down the shared-device stream and what stays registered after each change: moving either matrix away, a new crosspoint table, a new destination.